A video capture always shows the built-in greeting, even when the user has their own greetings text, either passed explicitly or sitting next to divizev.ini. The capture should use that greeting. A greeting file with problems should stop the capture before anything is encoded, and each problem should be reported with its line and column, so nobody ends up with a video of pages they never meant.

Right now captureMain parses its options, checks that the encoder accepts the size, and then moves on to signal handling and encoding without ever reading a greeting. So a capture always shows whatever greeting the show starts with. The options already carry a greetings path. I'll use it first and fall back to GREETING_FILE when that file exists, which is the greetings.txt next to divizev.ini. If std::filesystem::exists reports an error, I'll treat the file as absent rather than as a failure. That check goes straight after the encoder-size check, so a bad greeting is refused before any output is opened or any frame is encoded.

There is also a show-side loader that logs problems and keeps the greeting the show already has. I won't call it here, because for a capture a silent fallback is exactly the wrong outcome. Instead I'll call readGreetingFile directly and print every problem to stderr through greetingProblemLine, so the capture reports problems in the same form as the greeting checker. Then I'll return failed with a message saying nothing was written. On success I'll call setShowGreeting and report the page count. This needs the filesystem and GreetingText includes. Tests should cover three cases: an explicit bad file stops the capture and writes no output, the fallback file is picked up only when no path is given, and a good file's greeting is the one actually shown in the capture.